When a resource pack part fails to load, the errors are inconsistent. A missing file reads "Missing resource pack file X". A damaged chunked main file gives a RuntimeException that carries only the inner failure's text, for example "java.io.EOFException", and never names the file. Users need every failure to name the file at fault and say whether it is missing or damaged, so a broken pack can be found and repaired.

Today ResourcePackChunked::openPart finds the main file with getFileName(part, 0), and when that file is absent it calls throwNamed with a prefix string. When open or readChunks throws, rethrowAsRuntime wraps only e->toString(), so the test for damaged main files can only look for bare inner texts such as "java.io.EOFException". loadFileList reports missing data files through throwNamed as well. The shared helpers are changing to throwMissing(name), which gives "<name>: missing", and rethrowAsDamaged(name, e), which gives "<name>: damaged (<text>)". I switch the call sites here to match. The damaged case in openPart names the main file, because that is what failed to parse.

The base class is also getting a partFile hook, which returns getFileName(part, -1). checkEntryFile uses it to name the tables file when entry lookup fails. Chunked parts 1 through 7 keep their tables in "/RP<p>part0.rp", so I override partFile here to return getFileName(part, 0) for that range and defer to ResourcePack::partFile otherwise. openPart then takes its name from partFile, which keeps one source for the name.

A missing data file is thrown from inside the try in openPart. I expect the Exception catch to wrap it, giving "/RP3part0.rp: damaged (java.io.IOException: /RP3part1.rp: missing)". The test should pin that nesting, the plain ": missing" text, and a retry after a failure.